Filling a list area with a very large text shows a progress dialog parented to a window. If that window is closed while the fill is running, the fill has to stop cleanly. It should report failure and never touch an area that was destroyed along with the window. An area that outlives the window should keep its previous text. This needs a test.

Separately, one parameterized byte case does not contain the bytes its name promises. The per-suite test-name lambda is also copied across several test files and should be shared.

The large-fill tests already drive `setTextWithProgress` through a `ProgressWatch`, which counts how often the dialog is shown and runs a callback on it. No test covers the window going away mid-fill. That case matters because the area may be a child of that window, and code that keeps writing to it afterwards would use a dead object. I want one test that loops over two placements. In one, the area is owned by the window. In the other, the area is a stack object outside it. In both, the callback deletes the window while the dialog is up, `setTextWithProgress` must return false, and the dialog must have been shown exactly once.

The area is held in a `QPointer`, so the owned case can assert it became null without dereferencing anything. The outside case checks that the text is still "antes\n". Deleting the window from inside the dialog callback is probably the closest way to mimic a user closing it. The production code likely has to guard both the dialog's parent and the area so it notices their destruction. That lives in the widget itself and still needs a look. If the callback never runs, the raw window leaks, but the shown-count expectation would already flag that.

The "noBreakSpaceAndSeparatorsInsideALine" case writes "\xC2\xA0b". A hex escape keeps consuming hex digits, so the 'b' is swallowed into the escape. The string therefore never holds a plain 'b' after the no-break space, and the case does not exercise the input its name describes. Splitting the literal right after "\xA0" ends the escape where intended and leaves the other bytes of the case unchanged.

Every parameterized suite names its rows with the same `info.param.name` lambda. I'll replace it with a shared naming helper in the test support code. The same edit is needed in the other suites that repeat the lambda, so the row names come from one place.